The entry index keeps a separate pair number for every entry in a full per-entry array, beside the per-entry flags. For a large mind this is a lot of memory spent on numbers the mind already holds for its entries. The pair of nearly every entry matches what the mind keeps, so this copy is redundant. The index should stop carrying its own copy of each entry's pair. Entry lookups and numbered-word lookups must still return exactly the same results as today, including for entries whose words give a different number.

Today this search code asks the index for an entry's pair through EntryPair(e) in AcceptEntry. It asks for entries whose last word is a number through EntriesNumbered(number, kind) in EntriesHolding, and MainWordsIn feeds those lists into the walk. Both calls read the index's entryPair_ vector, which holds one int per entry. That array is the memory I want to drop. The mind already keeps a pair number per entry, and for entries the mind makes itself the index's number matches it.

The index is moving to a flag bit that says "the mind's pair is this entry's pair". Rare exceptions go in a small sorted list of (entry, pair) pairs, with the run's first and last pair kept for the ascending check. To answer a pair query it now has to consult the mind, so EntryPair and EntriesNumbered take a const Mind&. I considered keeping a cached pointer to the mind inside the index instead. I prefer passing it explicitly, because the index is a derived structure and should not quietly own a reference to its source. Here that means AcceptEntry passes ctx.mind, and EntriesHolding gains a Mind parameter that MainWordsIn supplies. Any other callers of these two methods across the project probably need the same treatment and still need a look.

Behaviour should not change. A test should check that AcceptEntry still rejects kNoWords and pairs outside answers. It should also check that numbered lookups, including mixed posted-plus-numbered lists, return the same entries as before. It should cover an entry whose words give another number than the mind keeps, entries added one at a time, and minds where pairs are not ascending.